When the extraction tree replaces an entry with a private copy, the byte copy probably does not keep a sparse file's holes, and its failure is reported only through whatever errno happens to be left. The copy should keep holes and report the real error, as other copy paths do.

Right now `replaceWithCopy` opens the new file with `O_EXCL | O_NOFOLLOW` and sets its mode with `fchmod`. It then calls `copyAllBytes`, passing a `readFailed` flag that it never looks at, and returns a bare bool. Callers only get a reason through errno, which is fragile. The copying in `copyFile` has the same shape. I want both to use one routine that stats the source, copies at matching offsets so holes are kept, and returns 0 or the errno. So I am adding `copyFileBytes` next to `copyFileAtomically` and building it on the existing `FileBytes::copyAll`.

`replaceWithCopy` still returns a bool, so I set errno from the returned code before returning. Callers that read errno keep working, and errno is 0 on success. The `fchmod` before the copy is fine because the descriptor is already open for writing. I still need to check whether `copyAllBytes` has other callers, or whether it can go. Tests should cover two things. A sparse original should be replaced by a copy with the same contents and still-unallocated holes. A failing copy should leave the real errno in place.